The test helpers are duplicated. The settings tests carry their own temporary-folder class and byte read/write functions, and the bad-input tests carry a near-identical copy under other names. Only the bad-input copy makes read-only subfolders writable again before removing the folder. I want a single shared set of helpers that every test area uses, so the copies cannot drift and cleanup behaves the same everywhere.

Today the settings tests include a local header that defines `TempFolder`, `writeBytes` and `readBytes`. Its destructor only adds owner permissions to the top folder before `remove_all`. The bad-input helpers define `ScratchFolder`, `writeFile` and `readFile` with the same bodies except for the mkdtemp prefix and the destructor. Their destructor also walks the tree with `recursive_directory_iterator` and re-enables every non-symlink subdirectory. That matters for tests like `FallsBackFromAReadOnlyFolder`, which makes `bin` read-only inside the scratch folder. Rather than patching the older class, I am keeping the more thorough one. I will move the shared header into a common support location and give everything the names the bad-input side already uses. The file-size-limit guard and `runningAsRoot` stay in the same header.

After that, this test file and the list-file tests only need the new include and the renamed identifiers. The bad-input header includes the shared one instead of defining its own copy. Other users of the old names probably still need a look. The mkdtemp prefix becomes a neutral one. The existing tests are enough to check this: the read-only folder case should still skip under root and leave nothing behind, and the round-trip byte checks should pass unchanged.